The header comment at the top of the VDP1 quad-drawing source has one line that runs past the column limit the rest of the file keeps. The text is correct, but that line sticks out in editors and side-by-side review. Reflow the paragraph so every line fits the limit, and keep the wording exactly as it is.

The file opens with a comment that explains the quad walk. It covers rows from edge A-D to edge B-C, the extra dots at diagonal steps, 17-bit coordinates, leaving out runs of rows whose hull misses the clip box, and the budget cap in draw_ctx::budget. The sentence "Coordinates reach 17 bits (a 16-bit vertex plus a 16-bit…" starts partway through an existing line, so that line is much longer than the rest of the block. This is layout only. It looks like the same width cleanup the neighbouring test files are getting, where long statements are being split to fit.

I will rewrap from that sentence to the end of the paragraph. The words stay the same and only the line breaks move, filling each line up to the width the lines above already use. Shortening or rephrasing the sentence would also fit the limit, but it would change text that accurately describes what the code does, so I keep every word. Nothing compiles differently, so there is no behaviour for a test to check. A rebuild and a run of the formatter are the only checks worth doing.